The project-data unit test about class descriptors checks far more than its own concern. Besides the over-255-byte class name, it also asserts the descriptor count, the own-class kind word, the constructor relocation and the by-name reference to "Application". Every image test's runtime already reads those descriptors. I want this test narrowed to the one edge case only the generator test catches: a long name keeps its whole length. That way it states its purpose and stops duplicating coverage.

The test named DescriptorsNameTheirClassesWhateverTheLength generates data for a project whose one class has a 300-byte name, a superclass "Application" and a constructor "App_New". It then walks the whole project record. It checks the record's word is 2, the first descriptor's word is 0, the name string at offset 8, the constructor relocation at offset 20, and a second descriptor with word 1 that names "Application". Most of that is ordinary layout. It is probably exercised whenever an image test's runtime reads the descriptors, so this unit test repeats coverage that lives elsewhere. That matches the trimming going on in neighbouring tests. The one thing a runtime would not easily notice is the name longer than 255 bytes, where the length byte caps at 255 and the record's length word carries the real length.

I'll rename the test AClassNameOver255BytesKeepsItsWholeLength and drop the constructor from the JSON, since nothing checks it anymore. I'll reach the first descriptor straight through the relocation at the project record's offset 4. The only assertion left on the generated data is that StringAt on the relocation at descriptor offset 8 returns the full 300-byte name. StringAt already reads the length from the record's word, so it pins exactly that case. The comment should say why the rest is gone: the image tests read it.